Two skewed-document tests in the magnetic variation suite each carry their own copy of the same loop. It finds where the signal's weight sits in the decimated samples by weighting each sample's distance from the 128 baseline and skipping the noise floor. The copies have already drifted. The character test divides by the total weight without checking it, so a window with no signal gives a NaN. The other-ink test guards that case. I want one shared way to measure the signal centre, used by both tests, with the same behaviour for an empty window, so the tests cannot drift apart again.

Both skewed-document tests locate the recorded signal the same way. They walk an inclusive range of the decimated samples and take each value's absolute distance from 128. Anything at or below 2 is skipped as noise. The rest is summed into a weight and a weighted index, and the centre is m / w. The character test uses a fixed window of 100 samples either side of the shown position and returns m / w - shown with no check. The other-ink test widens the window to the element's half-width plus 80 and returns 1e9 when w is zero. The loops are the same; only the window and that guard differ.

The real defect is the missing guard in the character test. If a window ever holds only noise, w and m are both zero, and 0/0 gives NaN. The test would then compare against NaN, which fails in an unhelpful way. The far-away sentinel the other test uses is better: the comparison still fails, but with a finite and obviously wrong number.

I'll move the loop into a free helper in the test file, defined just before the first skewed test. It takes the decimated vector and an inclusive from/to range and returns the centre, or 1e9 when there is no weight. Each test keeps its own window arithmetic and subtracts shown itself, because the windows really do differ and belong with the test that chose them. Passing a range rather than a centre and half-width fits both call sites without forcing one window shape on the other. The helper keeps dec.at, so a window that runs off the end still throws instead of reading out of bounds. The noise threshold and the inclusive bounds stay as they are.

Nothing outside these tests needs to change. Both tests should keep passing as before, because for any window with signal the helper computes the same value both loops computed. The only behaviour changes are in the empty-window case: the character test now reports a large offset instead of NaN, and the other-ink test reports 1e9 - shown instead of 1e9.